Print, copy, download and order requests from the store's pages and the document viewer are only logged today. Nothing carries them out, and the operations panel never shows any progress. The customer should be able to click Download on a reading page, pick a file, and watch the transfer in the operations panel until it finishes. The panel's title bar should let them clear the operations that succeeded or finished. The order desk, with its network manager and dialogs, should be built during start-up rather than by the window itself.

At present the main window builds its own OrderDesk with a null operation manager and hands it to WebPluginFactoryEx. It puts an OperationsTitleBar on the dock that can only close the panel. It also connects the desk's operationItemReady by signature string to show the dock. The desk now needs a QNetworkAccessManager and the TaskDialogs it owns, so it cannot be built inside the window. Start-up will build it and hand it over.

I will add setOrderDesk. It disconnects a previous desk from the window, takes over the new one, and passes it on to the plugin factory. It will probably also set the desk's parent widget for its dialogs and route the items it announces into the panel. The constructor then gives the plugin factory a null desk. It creates a LongTimeOperationManager over m_operationsTree and swaps the title bar for TitleBarWidget. That widget's clearSuccess and clearFinished signals go to the manager's clear slots, and closePanel still closes the dock. The title bar gets the dock title as a tooltip, not as a title. The header comment should now say the order desk is owned once given. orderDesk() can be null until then, so callers need a look.

Destruction order matters. The tabs and the factory go first, then the desk, then the manager while the tree still exists, so the panel can save its header state. Only after that does the dock go. An end-to-end test should drive a download from the reading page through the real window, answer the file dialog, and check that a row appears and reaches completion. It should also keep a screenshot of the panel.